When the read-back of the instrument's configuration stops partway, for example because one record's reply cannot be read, the window only raises a single error. After that it looks normal, even though some controls still hold template or stale values. The window should keep showing that its values are incomplete, and which query failed, until a later read-back completes. Callers such as Save should also be able to find out that the read-back failed.

Today `Initialize` returns void. When `ReadInstrumentSettings` throws `EConvertError`, it calls `ReportError(error.Message)` and then hands the window back with commands and the status poll running. Nothing records that the controls of the records not read are wrong, and the caller cannot tell. A Save run after a failed read-back would write a file that does not describe the instrument. A restore would end with "Settings loaded." even if nothing was read back.

I'll make `Initialize` return whether every reply was read, and keep the failure message and the failing query in public members. A `report` flag lets callers stay quiet and report the error together with what they meant to do, so the user doesn't get two dialogs. The `Asking` callback remembers the latest query in a private `FAskedQuery`, so the query in flight at the failure can be named. A new `ShowReadbackState` appends a "VALUES INCOMPLETE" marker to the caption, and strips an old one first so a repeated failure does not stack markers. It also shows a System Information label with the error as its tooltip. Both must be cleared by the next complete read-back. A test should garble one reply once, check the caption, label and error count, then check that a Refresh restores the caption and hides the label without a second error.